In the connection-file download dialog and several other dialogs, pressing Enter does not reliably trigger OK. Depending on which push button has focus, Enter can fire a different button. Enter should always activate the dialog's intended primary button, in the same way across every dialog.

The constructor calls BtOK->setDefault(true) right after creating the button, before BtCancel exists. In a QDialog, push buttons are probably autoDefault, so whichever button gets focus can take over as the default. Enter then goes to that button, not OK. Marking one button default does not stop the others from claiming Enter, and the same pattern appears in many dialogs. So I want one shared helper in core/controls that makes the chosen button the only default and keeps the other buttons from becoming default. Every dialog calls it instead of repeating per-button flags.

I call it at the very end of the constructor, after every button is built and the settings text is filled in. If it ran earlier, it could miss BtCancel. In this file I pass BtOK explicitly. Some other dialogs call it with no button, and what it picks then still needs a look. A test should focus BtCancel, press Enter, and check that BtOKClick runs, not the cancel path.